The test that checks other processes' work at normal priority is counted is flaky. It starts two busy processes, sleeps half a second, and expects at least one and a half cores. On a loaded machine, such as a parallel test run, the processes may not get that much processor time, so the test fails even though the counting is right. Under `nice`, the children inherit the test's niceness, and their time is not counted as normal-priority work at all. The test should check only what the children actually received, and it should not fail spuriously because of load or niceness.

Today the test builds an OtherWork, forks two children that spin forever, sleeps 500ms, and reads coresSinceLastLook. It then kills and reaps the children and expects at least 1.5 cores. That threshold assumes both children ran almost the whole half second. Nothing guarantees this when the test runner has other jobs competing for the processors. The assertion mixes two questions: how much the scheduler gave the children, and whether OtherWork counts what they got. Only the second belongs to this test.

There is a second cause. Forked children inherit the parent's niceness. If the suite runs under `nice`, the children's time lands in the niced column, not the normal-priority one that this test is about. So I have each child call setpriority(PRIO_PROCESS, 0, 0) first. Lowering niceness back to 0 needs privilege, so a child can fail at it. Each child writes one byte through a pipe saying whether it succeeded. The parent reads one byte per child and treats a short read as failure. If either child is not at normal priority, the test skips and reports the current niceness from getpriority. Failing there would be wrong: the environment simply cannot give the test what it needs.

I won't fix the sleep at a longer value. The test should measure the children's own processor time and wait until they have had enough. clock_getcpuclockid plus clock_gettime on the child pid gives the kernel's clock for that process. A small helper returns an optional, so an unreadable clock counts as zero and does not break the loop. I poll every 10ms until the two children together have a second. The loop is bounded by kestu::testing::generousDeadline from the shared Eventually support header, so a starved machine cannot hang the test. The loop does not run at all if the children are not at normal priority or if fewer than two forked.

The comparison changes as well. coresSinceLastLook is a rate, so I multiply it by the wall time since a start point taken just before OtherWork is constructed. That gives processor-seconds, comparable to what the children had. The machine-wide counters advance in scheduler ticks charged whole to whatever is running. So I allow slack: cores times wall must be at least 0.8 of `had` minus 0.1. Other load can only push the measured figure up, so a lower bound is the right check. The failure message prints the cores, the wall time and `had`, so a miss can be diagnosed.

The ordering stays deliberate. The children are killed and reaped before any assertion, so neither a skip nor a failure leaves spinners behind. The child-count assertion still comes first. Next comes the niceness skip, then an assert that `had` reached a second, so hitting the deadline reports starvation rather than a counting error. The pipe's write end is closed in the parent before reading, and the read end is closed in each child. If a child's write fails, it exits.

New includes are needed for setpriority/getpriority and for clock_getcpuclockid/clock_gettime, along with the Eventually support header. What the test should pin down is that normal-priority time from other processes shows up in OtherWork's count. It does this by checking the measured total against time the kernel says those processes really used, not against an assumed share of the wall clock.